The fake sound backend used in tests always reports the same fixed room on every call, so it behaves like a device that drains instantly and never fills up. Tests cannot model a device that accepts only as much audio as the test has let it play. I want tests to be able to act as the sound clock: the device takes nothing until the test grants more bytes, and it tracks how much has been consumed.

Today TFakeSoundBackend's WritableBytes returns S_.Room whenever the stream is open and has not failed, and -1 otherwise. Write appends the samples to Written and reports every byte as accepted. Room is a per-call figure that never shrinks, so the fake has no running total. A test cannot build a device that stops taking data after a certain amount and starts again only when the test allows it, and that is what is needed to check pacing or backpressure in the code that writes to the backend. I am adding a Budget field to TState that holds the total writable bytes across calls. A value of -1 means no limit, so existing tests keep their current behaviour. WritableBytes returns the smaller of Room and Budget when a budget is set, and Write subtracts the bytes written from it. A test grants more by raising Budget directly.

I am putting the budget next to Room rather than reusing Room, because Room is also the per-call cap and the two are separate limits. A static Quiet() helper returns a state with a budget of 0, which gives a starved device in one call. Write does not clamp to the budget, so a caller that writes more than it was told is allowed pushes Budget below zero, and that reads as unlimited. That edge needs care and probably a test. Tests should pin down three things: nothing is writable at budget 0, writable bytes follow grants and consumption, and the -1 default leaves Room behaviour unchanged. I also need the algorithm header for std::min.